When the connection drops before an order has been sent at all (for example, while the missing-items list is being read), the order screen can show an older order of this terminal as just saved, or warn that the outcome is uncertain. Nothing was sent, so it should simply report "Sipariş Kaydedilemedi".

Today siparisYolu starts oncekiSonNo at 0 and hands it to kayitHatasi on any failure. If baglantiKoptu holds and baglantiKontrol says the connection is back, kayitHatasi calls sonSiparisNo(0). That can pick up any earlier order of this terminal and report it as the one just recorded. If the connection is not back, it shows kBelirsiz and returns Belirsiz. Both are wrong when the failure came before anything could reach the server. The 0 cannot tell "nothing sent yet" apart from a real newest-order number. So I make oncekiSonNo a std::optional that is only filled once the order may be sent. The kayitHatasi signature and its header declaration change with it. Without a value, kayitHatasi skips the lookup and reports kKaydedilemedi with Kaydedilemedi whether the connection came back or not. With a value, it behaves as before.

To test this, the fixture needs a way to make ap_SiparisEksikListesi fail with a lost-connection SQLSTATE. The test uses 08S01. It also needs an older order moved to, probably, this terminal's number. For both outcomes of baglantiKontrol, the test should check that the result is Kaydedilemedi, that "Sipariş Kaydedilemedi" is the only message, and that ap_SiparisKaydetDepo is never called.